Pictures saved as PNG are always written as full 8-bit RGB, even though most drawings use only a handful of colours, so files are needlessly large. They should use the smallest palette that fits when there are few colours and record 96 dpi, like the JPEG output.

Today EncodePng promises, and writes, plain 8-bit RGB with no alpha and no resolution. A black-and-white drawing costs three bytes per pixel before compression. Viewers also have no dpi to go on, while the JPEG path already states 96 dpi. I want the encoder to count distinct colours and stop as soon as it passes 256. At or below that, it writes an indexed image at 1, 2 or 4 bits, the smallest that holds the palette, or else at 8 bits. Above that, it falls back to RGB. In both cases it adds a physical-size chunk for 96 dpi. I prefer picking the bit depth over always using an 8-bit palette, because two-colour drawings then shrink to one bit per pixel.

The edge cases are these. Exactly 256 colours must stay indexed, and 257 must fall back to RGB. A single-colour surface needs a 1-bit palette. Sub-byte rows are packed from the high bit and padded to a whole byte. The header comment has to describe this. Callers such as SavePicture probably need no change, though WritePng is worth a look. Tests should decode the output and check four things: colour type and bit depth at each threshold, pixel-for-pixel equality with the surface, the fallback to RGB, and the 96 dpi value.